When a human seat is asked whether to play Nullification against a trick and lets the answer time out, the game currently treats that silence as a plain "no". Instead, a timed-out human should have the computer decide for that seat. Otherwise, an idle player forfeits a response that the computer would have made.

Right now nullificationChain branches on ps_[seat].human. A human seat is asked through askNullify, and a computer seat goes to computer(seat).nullify. When askNullify returns false because the answer window ran out, the chain reads that as a refusal, so the seat never plays. Other prompts have the same gap, including offerSave, the harvest pick, the Guicai judgment and the play phase. Those are all moving to one pattern: ask the human first, then let the computer decide if the seat is not human or if answerTimedOut_ is set. I follow the same pattern here rather than building a separate timeout path inside askNullify, so every prompt falls back the same way.

The order of evaluation matters. askNullify must run first so that answerTimedOut_ reflects this particular question. If the seat is human and answers in time, that answer stands. I'm assuming askNullify resets the flag whenever it prompts; that still needs a check. A test should time out a human holding Nullification and confirm the computer's choice is applied. It should also confirm that a prompt answered "no" in time is still not overridden.